The fresh-start game test checks the start-up screen and the finished menu, but not the hand-over between them. Nothing confirms that the start-up image actually slides out at the left while the menu comes in from the right. Nothing confirms that a tap during that slide is ignored, since no screen listens yet. Nothing confirms that each tick updates once and then draws once. The check that a scripted quit stops the run before that step's tick is also fragile when trace events are missing. These are regressions a player would notice, so the test should cover them.

The fresh-start test runs 125 frames with screenshots at frames 50 and 125. It compares them against the start-up image with a grid helper, startupMismatches. That helper samples points every 39 pixels in x and every 47 in y, with x limited to below 320, and counts how many differ beyond a tolerance of 4. The test then asserts that onFrame first fires at frame 101 and that getMainView runs once, at frame 118. Nothing in it looks at frames 101 to 118, where the menu slides in. A broken transition, such as the start-up image frozen in place or the menu popping in, would still pass.

To see movement, I want two screenshots close together in the slide, at frames 104 and 106, and I compare them with each other instead of against Default.png. The existing helper almost fits. It only needs the sampling width to be configurable, so I generalise it into mismatches(shot, image, right) with a default of 320. The existing start-up and menu assertions then read the same. Passing 150 restricts the comparison to the left part of the screen, where the start-up image is leaving. Requiring more than 5 differing points there shows that the left side changed between the two frames. I prefer this to writing a second comparison function: the grid, the tolerance and the PNG loading are identical, so the only thing that varies is the bound.

In the same run I script a down at 105 and an up at 106, both at 160,240. These steps fall in the same stretch, after the first tick at 101 and before getMainView at 118. The trace must then contain no onPtrDown at all, which pins that input arriving mid-transition is not delivered to a screen that is not active yet. Putting the tap in the existing run is cheaper than a new launch, and the other assertions don't depend on input. Still, I need to make sure the launch and analytics expectations stay unaffected by the tap. The later quit run compares its analytics log byte for byte with this run's, so the tap must not add analytics entries.

I also want to pin the ordering inside one tick. At frame 120, well after the menu is up, I collect the onFrame and render events in trace order. The result must be exactly "onFrame render ". That catches a double draw or a draw before the update.

The quit assertion currently takes events(...,"onFrame").back().frame and expects 119. If the trace came back empty, back() on an empty vector is undefined rather than a clean failure. So I first assert that the trace is not empty. Then I count onFrame events in the window from 118 to 200 with countBetween and expect exactly one. That states the intent as "ticks stop there, no tick at or after the quit step" rather than depending on the last element. I should confirm countBetween's bound semantics so that the expected count of 1 matches frame 119 alone. The onShutdown-at-120 check stays.

Elsewhere in the file, I split one long script line in the keys test before the "Menu" press. It is cosmetic and keeps the script identical. I want to run the suite afterwards to be sure the 104 and 106 screenshots land inside the slide and that the threshold of 5 is not flaky.